The cursor wave panel does not reliably keep its sample slot in step with the source's sample record. Opening an editor can decode the same sample twice. When a host restores state on its own thread, loads are queued with whatever path was current when each change arrived, so stale or repeated decodes can run. Reads of the record are also hard to keep on the message thread. The panel should always end up holding exactly what the record names now, decoding at most once per real change. Its own drops and wave choices should never cause a second decode.

Today the constructor calls postLoad with the external sample path and then attachToSampleState. That either defers itself to the message thread or adds the root listener and calls bindSampleRecord(true), which posts a load of its own, so an open posts two loads. Each postLoad captures a path at posting time and hands it to runLoad through callAsync. A burst of changes during a restore therefore queues one decode per change, each with its own snapshot. The panel also keeps a sampleTree handle that has to be re-bound whenever the samples child is replaced, and it relies on the recordingOwnLoad flag to skip reloading its own changes. That flag only holds while the notification arrives synchronously inside recordFile.

I want to stop carrying paths in messages and instead ask the message thread to look. Every notification, from any thread, only requests a follow. The MessageThreadHandOff member then runs followSampleRecord on the message thread, and I expect it to fold repeated requests into a single run, though I still need to confirm that. followSampleRecord reads getExternalSamplePath there and compares it with pathInSlot. It loads the file, or the selected wave when the path is empty, only if slotFollowsRecord is false or the path differs. This replaces sampleTree, bindSampleRecord, isSampleRecord and recordingOwnLoad. The constructor simply adds the root listener and requests once. The hand-off is the last member, so it is destroyed first and nothing reaches a half-destroyed panel.

For own changes, recordFile sets pathInSlot to the file's full path before setExternalSample. waveTypeChanged empties pathInSlot before clearing the record, so the follow-up sees "" against "" and leaves the freshly loaded selector wave alone. The first follow always loads because slotFollowsRecord starts false. Tests should cover several things: opening an editor decodes once, and a host-thread state restore with several path changes ends with one decode of the final path. A dropped file should not be decoded again. Switching the wave type away from a recorded file should load only the selector's wave. Undo and redo should reload, and destroying the panel with a request pending must not call into it.